The thread presenter's poll timer fires every 100 ms for as long as the presenter exists. The poll only has work while a survey is idle, so an idle program wakes ten times a second for nothing. The timer should run only while a survey is idle. It should follow the survey state even when another thread changes it, and it must never be touched after the presenter stops its GUI events.

Right now the TQZThreadPresenter constructor enables the timer unconditionally, and nothing ever turns it off until vStopGuiEvents. The tool's state has no way to report changes. vReset, vSetSurveyStateAndKind and vSetSurveyState each take m_stateMutex and assign m_surveyState directly. So I route every survey-state write through one private vChangeSurveyState. It sets the state, and any companion fields, under the lock. It copies the listener only when the state actually differs, then calls it after releasing the lock. Calling outside the lock matters because the listener may post to the GUI or read the tool back through bIsSurveyIdle, which would take m_stateMutex again. Other setters that write m_surveyState, such as the start and stop paths, probably need the same routing and still need a look.

Polling the state from the timer would defeat the point, so the presenter installs a listener instead. The change can happen on the tool thread, while the timer belongs to the GUI thread. The listener therefore runs the follow step directly when it is already on the GUI thread and posts it through the GUI dispatcher otherwise. A posted call can arrive after the presenter is gone, so the listener holds only a weak_ptr to a small gate struct. vStopGuiEvents clears the listener and resets the gate on the GUI thread, and any late post then does nothing.

The tests need to cover several things. The existing pollTicks case should expect enabled() to equal surveyIdle. A new test should cover no survey, idle, and measuring. It should also cover changes made on a background thread, which are seen after the dispatcher serves. Last, it should check that a change after the stop touches no freed timer.